When no usable font atlas file exists, start-up renders every glyph cell and then writes the whole atlas to disk before the first frame appears, so the disk write delays the window. When a matching atlas file does exist, start-up reads all of its cells into memory even though only the glyphs actually drawn are needed. The first frame should appear without waiting on the atlas write, and a loaded atlas should be read from the file only as glyphs are used. An atlas built but not yet written must still reach disk once the frame loop ends.

Today BuildFontAtlas records the font settings, sizes the cells, allocates gGlyphAtlas, renders every cell and then calls WriteAtlasFile. That function writes a header and the cells to a temporary name and renames it over the final name. It returns nothing: on failure it removes the temporary file and gives the caller no sign. LoadFontAtlasFile opens the file with fopen, checks the cell width, height and face in the header, then freads the whole atlas into a fresh vector and swaps it in. So a fresh start pays for the write before the first frame, and a warm start reads every cell even though the program only draws a few glyphs.

I'll split the build from the save. BuildFontAtlas will render only, and it will note what it built: the cell width, height and face, plus a pending flag. A new SaveBuiltFontAtlas does the write. The frame loop calls it after the first pass, and once more after the loop ends, so a short session still leaves a file. Settings can change between the build and the save. If I wrote then, FillHeader would stamp the current width, height and face over cells rendered for the old ones, and a later start would accept a wrong atlas. So the save compares the recorded values, and the atlas size, against the current globals and gives up if anything differs. The pending flag is cleared before that check either way, so a stale build is never retried.

For loading I'll map the file through platform::MappedFile instead of reading it, so pages come in as glyphs are drawn. That means gGlyphAtlas can no longer be a plain vector. It becomes a small class that is either owned bytes or a window into a mapping, given by an offset and a size. Reading through the const data() never copies. Any non-const access calls MakeOwned first, which copies the mapped range, closes the mapping and keeps the copy. assign drops any mapping, so a rebuild always works on owned memory. GlyphCellPlanes must read through a const reference, or the mutable data() would un-map the atlas on the first glyph lookup. That is easy to miss, since the code would still compile and still run correctly.

WriteAtlasFile should report success so the save can follow a good write with LoadFontAtlasFile. That swaps the program's private copy for a mapping of the same bytes, so the memory goes back to the system. A failed write leaves the owned atlas in place. LoadFontAtlasFile also clears the pending flag, because a loaded file needs no write.

Edge cases: the file may be shorter than the header, and the size check comes before the header is touched. The cell region is checked as the file size minus the header against the needed byte count; that subtraction is safe only because the header check came first. A mismatch or short file returns false and leaves the atlas untouched, as before. Callers elsewhere that take gGlyphAtlas as a vector still need a look. The conversion operator and equality against a vector should cover most of them, but any code that writes into it will now silently un-map it.

The existing test should show that LoadOrBuildFontAtlas alone leaves no file, and that SaveBuiltFontAtlas writes one whose bytes match the built atlas. After the save, gGlyphAtlas should be mapped and still compare equal to a copy taken before. The part of the test that changes settings and rebuilds now needs an explicit save before reading the file back.